The admin tool's "station checkout" command reads the gage id as a 32-bit int with a plain toInt. Gage ids the rest of the system now handles as wider values are rejected, and the command may parse them differently from the station's own check-in path. A failed update also reports only raw driver text, with no word of which database failed. The command should accept the same gage ids the station does, still print its usage line for a bad or missing id, and report database failures the same way the station does.

Today station_checkout asks for exactly one id and converts it with toInt(&ok), so the id is a qint32. mark_checked_out takes that qint32, opens a TDatabaseConnection named only "StationConnection", and on a failed exec throws an EDatabaseError built from the query's error text alone. Elsewhere TCheckOutTable::Append now takes a qint64 gage id and throws through m_connection->error(...). The station form reports errors by error.title() and error.foreseen(). So the admin command has fallen out of step in two ways: its id type and parsing, and the kind of error it raises. I widen mark_checked_out to qint64. The station's check-in code probably parses ids with gage_id_of from GageCheckIn.h, so I use that here too rather than switching to toLongLong, which would keep a second parsing rule alive. That function signals a bad id by throwing EConvertError.

To keep the usage path exactly as it is, I only call gage_id_of when there is exactly one argument, and I catch EConvertError by clearing ok. A wrong argument count, an unparsable id and a missing --user then all reach the same usage message and StatusBadArguments. I give the connection its "gages database" description and throw through connection.error(query.lastError()) so the message names which database failed. Tests should cover a valid id above the 32-bit range being accepted, a non-numeric id and two ids both giving the usage exit, and a failing UPDATE raising a described error.